Every decoded frame currently pokes the silence watcher by setting an event, which costs a system call and wakes another thread on each frame. Frames should instead stay cheap, while silence is still reported at the same moments and stopping the watcher still takes effect immediately.

Today TMSWatcher::Poke calls WakeEvent->Set on every frame. The watcher thread wakes, resets the event and waits WaitTimeout again, so a frame costs a kernel call and a thread switch. My plan is for Poke to only store a timestamp. The watcher then waits for the rest of its period and checks the last poke time before it calls anything a silence. That needs a monotonic millisecond clock that is cheap enough to read once per frame. On POSIX, this file gets MonotonicMs using CLOCK_MONOTONIC_COARSE where it is defined, because it reads the last tick from memory the kernel shares with the process. Otherwise it falls back to CLOCK_MONOTONIC. The Windows side uses GetTickCount64.

Coarse resolution is fine here because the periods are seconds long. The value is tv_sec times 1000 plus tv_nsec divided by 1000000, held in int64_t so it does not overflow. StopWatcher still has to Set the event, or stopping would not be immediate. Tests need a scripted clock, so the event gets a NowMs hook. They should pin down that OnSilence comes at the last poke plus the timeout and then every further period.